The tree box speed test only runs with its window hidden, so it never measures what happens when the control has to paint. A hidden control can skip drawing work that a real user-facing one cannot, so the numbers may look better than reality. I want a way to run the same benchmark with the window on screen, keep hidden as the default, and have the output state which mode was used.

Today the program takes one optional argument, the group count, which defaults to 50000. It creates a host window and a TreeBox from it, inserts the items, then times GetCheckState and ParentIndex over every index and prints the timings. Nothing ever shows the host or the tree, so every insert runs against a control that is not on screen. I suspect that hides redraw and layout costs, but I can't confirm it without a visible run to compare against. I'll read a second argument and treat only the value 1 as visible. A missing argument or any other value keeps the current hidden behaviour, so existing invocations stay comparable.

When the run is visible, I show both the host and tree->handle() and call UpdateWindow on the host before the timers start. That way the first paint isn't counted as insert time. This has to happen after the nullptr check on the tree, because dereferencing a failed create would crash. The output gets a line naming the mode, so two result sets can't be confused later. The header comment should also describe both arguments. To check it, run once with 1 and once without and confirm the mode line and that a window actually appears.